Today a Word, PowerPoint or Excel package saved in the Strict form of Open XML is probably treated as a damaged file or handled badly. It should fail with exit code 2, a plain "Strict Open XML is not supported: <input>" line, and nothing written.

The header comment of the command-line entry is the documented contract. Exit 2 covers general failures, 3 covers encrypted files and 4 covers signed ones, each with one line on standard error. The engine reads only the transitional form, so Strict input needs to be refused by name. I am keeping it under exit 2 with ExitFailed instead of adding a new code, so scripts that check the four codes keep working. The comment has to list this case and its exact message. Whether the SVTR_STATS line appears for it, since the check runs inside optimizeFile, still needs a look.

Detection reads the package's relationship to its main part in _rels/.rels. If that file is missing or cannot be read, the package is not marked Strict. A Strict URI that appears outside the Type attribute does not count either. The test should pin down the exact stderr text and that no output file is created. It should also check that an existing output file and the input stay byte-identical, and that the same deck in transitional form still completes.